Several test sources, including the history viewer test, no longer match the project's formatting style. Lines run past the column limit, access specifiers sit at the wrong indent, include lists are out of order, and compact one-line structs and if/else chains are hard to read. Anyone who runs the formatter over these tests gets a large unrelated reformat mixed into their real work, which makes review noisy. The test files should be brought into line with the house style so that formatting them again changes nothing. Every test must behave exactly as it does today.

The history viewer test has drifted from the style used elsewhere. Several lines are long: the `rec` loop, the `threeSections` concatenation, the `Column` append in the workbook reader, the header comparison in `layoutAndNamesOfTheWindow`, and the `unzip` skips. The nested `Cell`, `Column` and `Xf` structs are written on one line each. `private Q_SLOTS:` sits at column zero. `history/gui/historyviewer.h` is placed after `history/historyfile.h`, which is out of order. The check-command, batch and CLI tests share the same problems, so this is a sweep across the tests rather than a fix to one file.

I plan to let the project's formatter do the work instead of editing by hand. A hand edit would fix these files today and drift again the next time someone writes code. Running the formatter leaves the files exactly as the formatter would write them, so running it again is a no-op. The cost is one purely cosmetic change touching many lines. I keep it free of any behavioural edits so a reviewer can confirm it is whitespace, line breaks and include order only.

Include order follows a case-sensitive sort within each block. That is why `history/gui/historyviewer.h` moves ahead of `history/historyexport.h`, since "g" sorts before "h". In the batch test, the `engines/` and `fetch/` headers fall into place among the others. In the CLI test, the POSIX headers `sys/resource.h`, `sys/stat.h` and `unistd.h` move into their own block ahead of the Qt includes. Reordering is only safe if no header depends on an earlier one being included first. These are self-contained project and system headers, so I expect the build to confirm that. The sorted result also matches what the formatter would produce on the next run.

One spot needs care: `workbookText(QStringLiteral("a\tb\x01" "c\rd"))` in `controlCharactersAreBlankedForTheWorkbook`. The literal is split on purpose. Without the split, `\x01c` would be read as a longer hex escape and the test would check a different string. The formatter breaks the two pieces onto separate lines. That is harmless as long as they stay two adjacent literals that the compiler joins, and I must not merge them while tidying. In the workbook reader, the if/else-if chain over `fonts`, `cellXfs`, `font`, `color`, `xf` and `alignment` now puts each body on its own line. The branch order and conditions must stay exactly as they are. A lone `if (...) continue;` stays on one line, while the chains break. Lambdas such as the `find_if` predicate and `verdict` wrap without any change to their captures.

I also watch the indentation of wrapped arguments inside `QCOMPARE` and `QVERIFY2`. Those are macros, and a wrap that lands after a comma at the top level is fine. Parenthesised lists such as `(QStringList{...})` keep their outer parentheses so the commas inside are not read as macro argument separators. The formatter only moves whitespace and include lines, so those parentheses survive.

Nothing else has to change: no source under test, no build rules. The check is that the whole suite still compiles and every test gives the same results as before. This includes the `unzip`-dependent export tests, which skip where `unzip` is missing. A second formatter pass over the touched files should leave them unchanged, which shows they now conform. Ideally a whitespace-insensitive comparison shows no token changes beyond the include reordering.